When Alipay rejects a request with code 40002 but the reply carries no sub_msg, the cashier sees an empty error message. Every other refusal already falls back to "支付宝返回错误：" plus the code, so this case looks like a silent failure. The fallback should apply to 40002 as well, and the numeric result should still tell a signature rejection apart from bad parameters. The "state unknown" message for code 20000 should also say what is being queried: "支付状态未知，正在查询支付状态". The reading of answers should become easier to follow, so that refusals are handled in one place.

Today TAlipay::Read does everything in one body. It takes the results table for the step from ResultsOf, handles the unsent case, and parses the JSON. It then looks for the member named after the method, with dots turned into underscores and "_response" appended, and requires that member to be an object with a "code". After that it branches on the code. A "10000" goes through NamesTheTrade and, for a Query, QueryState. Any other code falls into a series of special cases. The 40002 branch sets LastErrMsg straight from sub_msg and returns early. The general "支付宝返回错误：" plus code fallback is only reached at the very end, in the catch-all.

That early return is the cause of the bug. If sub_msg is missing, LastErrMsg ends up empty for a 40002. I could patch the 40002 branch alone, but that would copy the fallback into a second place. Instead I want the default message computed once, before any of the code-specific branches. The 10003 and 20000 branches overwrite it with their own texts, and so does the ACQ.PAYMENT_AUTH_CODE_INVALID case. The 40002 branch keeps the default, which is sub_msg when present and the code-based text otherwise. While I am in this code I also lengthen the 20000 text to "支付状态未知，正在查询支付状态", so the user knows it is the payment state being checked.

To make the flow readable, I split Read into three parts. The first locates the response object and returns a std::optional<QJsonObject>, empty when the member is missing, is not an object, or has no "code". The second, Refused, maps any non-"10000" code to a result and sets lastErrMsg through an out parameter, just as QueryState already does. Read itself is left with the unsent check, the unreadable check, the refusal dispatch, the trade-name check and the success path. Because Read no longer keeps a reference to the results table, it calls ResultsOf(step) at each point of use. That is probably just a table lookup, but it is worth a quick look. I considered keeping the refusal logic inline and just reordering it. I prefer the separate function because it puts every non-success code in one spot, next to QueryState, where its priority order can be read at a glance.

The order of the branches has to stay the same. 40002 is checked first, so an isv.invalid-signature still maps to badSignature and any other sub_code to badParameters. Then come 10003, which returns kWaiting, and 20000, which returns kUnknown; both apply only to Pay. ACQ.PAYMENT_AUTH_CODE_INVALID changes only the message and still returns otherCode. A sub_msg that is present still wins over the code-based fallback, except where one of the fixed texts replaces it. On success, ResponseString is still filled only when the state is 0, and it is still cleared at entry.

I also need to check the other steps. Refused takes the step, so Query and the remaining steps keep their own badSignature, badParameters and otherCode values. The Pay-only branches stay guarded by the step.

The Pay tests should pin down the new case. A body with code 40002, sub_code isv.invalid-signature and no sub_msg should give -3 with the message "支付宝返回错误：40002". The existing 40002 cases, which probably supply a sub_msg of "业务出错", should keep their messages and their -3 and -4 results. Any test that matches the old 20000 text will need the new wording.